Every remote array controller subclass (user dossiers, unread articles, search, latest articles, thema articles) carries its own copy of the same boilerplate: a lazily cached shared-client accessor and a lambda that forwards listing results to the completion. The duplication is noisy and error-prone. These subclasses should share one implementation, keeping current behaviour.

In this controller, `client()` lazily caches `BCClient::sharedClient()` into `client_` under a thread check. `listObjectsRemotelyWithCompletionBlock` wraps the completion in a lambda that passes an empty `core::Value` when there is an error and the objects otherwise. The sibling controllers repeat both pieces word for word, and some also repeat the list setup: context, entity, one sort descriptor and auto-rearrange. I want the shared base to own the client accessor, a `toList` helper that turns a `RemoteCompletion` into the client callback, and a `setUpList` for the setup. Then each subclass drops its own `client()` and forwards with `BCRemoteArrayController::toList(std::move(completion))`.

The helper has to behave exactly like the old lambda: a nil value on error, the objects unchanged on success, the error passed through. The header declarations of `client()` and `client_` in each subclass probably need removing too, and that still needs a look. A test should check that a failed listing hands the completion a nil value with the error, and that a successful one delivers the objects unchanged.